Each of the two rotation programs, clockwise and anticlockwise, holds its banner constants as loose values: upper colour, rotation line and its x, song line and its x, and dateline. The timing, 8000 ms shown and 1000 ms erased before the road goes on, is not among them. We want each program's banner settings, timing included, kept together in one place so the shared banner code can use them.

Today this header declares the banner pieces as separate constexpr values: kBannerUpperColor (LIGHTCYAN here), kRotationLine with kRotationX at 552, kSongLine with kSongX at 362, and kDateline. The comment only says what those values are. The display times are not kept with them. I want one aggregate per program that a shared banner routine in common/Banner.h can take whole. So I include that header and define an inline constexpr BannerSettings kBanner with designated initializers built from the existing constants. I also give it ShownTime 8000 and ErasedTime 1000 and note that timing in the comment.

I keep the loose constants rather than folding them straight into the struct, because other code may still refer to them by name. That needs a look before I remove anything. The clockwise header gets the same treatment with its own values and keeps its note on the dateline. Designated initializers need C++20 and must follow the member order BannerSettings declares, so I check that. A test should pin that kBanner's fields equal the loose constants in both programs and that the banner stays up for 8000 ms, then 1000 ms more after it is erased.